The "Przeglądaj" page does not follow the document being edited. Out of the box the preview shows the test address, not the active document. When the document is untitled or on FTP, switching to the page shows nothing and gives no reason. Nobody is told why the document's own page is not the one displayed.

The preview should follow the active document by default. An untitled or remote document should fall back to the test address, with the reason shown in the status bar. The test-address prompt also asks for a "file name" when it wants a page address.

Today BrowserWiring starts with PreviewChoice::TestAddress, both in its member initialiser and in the setChoice call in createBrowserWindows. previewActiveDocument returns as soon as writeActiveForPreview() fails, and the comment says that call fails for untitled and remote documents. chosenAddress asks previewAddress for an optional address plus an error string. It shows that error only in a message box, and only when reportProblem is set and no address came back. In every other case the reason is dropped.

Several things are moving at once, so the wiring has to follow. The settings are becoming an immutable UserSettings, read through main_.settings() and changed only through currentSettings().change(...). The document page now reaches its path through document()->origin().path(), and remoteness through document()->isRemote(). That removes the mutable ShellSettings reference the wiring wrote into, including the helpNavigation flag it toggled around setCurrentIndex(1). That flag was never a user preference; it is a few milliseconds of UI state. It belongs in the wiring itself as a plain member. Something outside this file probably still reads it, the handler that reacts to the page switch, and that needs a look. I will give such callers a free function, browserShownForHelp(MainWindow). It finds the wiring by object name among the main window's direct children, so the constructor has to set that name. I choose this over a new MainWindow accessor because the wiring stays private to this file, and the main window does not need to know its type.

For the address itself, I want the helper to return an address and a note together rather than an optional plus an error pointer. Then a note can accompany a successful fallback to the test address. That helper lives elsewhere and probably needs the matching change. In chosenAddress, the note becomes a message box only when there is no address at all and reportProblem is set. Otherwise it goes to the status bar as a hint. An empty note then clears any stale hint, which is what I want.

previewActiveDocument must stop treating "not written" as "do not preview". I compute whether the active document is a real local file: not remote, with an absolute path that exists as a file. Only for such a file does a failed write abort the preview, since the write has already explained itself. Untitled and remote documents skip on to chosenAddress, which shows the test address with its note. One edge case is an absolute path whose file was deleted. It counts as not on disk, so a failed write there falls through to the test address rather than stopping. That seems tolerable. I also keep the rule that a help navigation consumes the flag and returns without previewing.

askForTestAddress reads testUrl once, compares the answer against that copy, and writes through currentSettings().change. The prompt gets a title and label about a page address ("Adres testowy", "Podaj adres strony do przeglądania:"). startBrowserProgram just reads browserPath from the const settings. The includes move to shell/ui/documents/.

Tests should pin several behaviours. A fresh window previews the active document. An untitled document's preview lands on the test address and leaves a hint in the status bar. A failed write of a saved file shows nothing. Switching to the page for help does not count as a preview, and browserShownForHelp reports false again afterwards. Changing the test address through the prompt updates the settings and selects that choice. The harness has to set documentRoot and testUrl through currentSettings().change.